The statistics commands disagree on which cell values they refuse and how they word the refusal. Most reject only not-a-number values and let infinities through into the ranks or sums. Every command should refuse a missing or infinite value the same way, with one message.

In signed_rank_test, each valid row's value is read and tested with std::isnan. A NaN gets the error " - a value of C%d is not a number". An infinite value passes that test and is ranked by its absolute value, which gives nonsense statistics. Elsewhere it is uneven: one gather already uses isfinite, another checks a computed difference, and Kendall scans a whole vector. Each site has its own wording. I want one shared check, called before the cell is read, that reports the error itself. The caller then just returns 0 and reports nothing. Adding isfinite here alone would leave the other commands inconsistent.

Invalid rows are still skipped before the check, so they are never tested. The check comes before the zero-difference skip, so an infinite value is refused where it was ranked before. The heap-failure path stays as it is. std::fabs is still used, so any include of <cmath> stays. Tests should cover three cases: an infinite difference is refused, a NaN still fails with the shared message, and zero differences are still skipped.